Several GL test fixtures carry their own copy of the same helper. It writes effect text to a temporary .fx file, creates a shader from it, loads it, checks that the load succeeded and keeps the shader to release at teardown. The draw tests and the overlay tests each define an identical version, and the shadow render-path fixture is repeated in the same way. Keeping the copies in step is a chore, and they can quietly drift apart. Tests should load effects from text through one shared facility that behaves the same everywhere.

In DrawTest, the protected Shader(text) helper names a file "t" plus owned.size() plus ".fx" under the fixture's TempDir. It writes the text there with xtest::WriteFile and calls gfx->NewShader and SetFilename. It then runs EXPECT_TRUE on Load() and pushes the shader onto owned, so TearDown releases it. OverlayTest has the same body word for word. Callers use it in three places: the per-case shader in CountersAndPixelsPerDrawKind, the shader in APartialIndexRangeDrawsOnlyItsTriangles, and the instanced shader in InstancesSetTheirValuesInOrderInOneDrawCall.

I want to delete both copies and have the callers use a single LoadEffect(text). It probably belongs in the shared GL fixture, where any GL test can reach it. That helper has to keep the behaviours the tests rely on. Each call needs a distinct file name, because the per-case loop loads several effects in one test. A failed load should be reported without aborting, as EXPECT_TRUE does now. The shader must also still be released at teardown. Whether it does that through these fixtures' owned lists or through ownership of its own still needs a look, so that nothing is released twice or leaked. The Quad helper and the other DrawTest members stay as they are.

The duplicated ShadowPathTest setup gets the same treatment. I'll move it into the render-path fixture header and make CasterPathTest derive from it, dropping its copy of SetUp, TearDown and the shadow member. The existing tests are the check: their pixel and counter assertions should pass unchanged, which shows that effects load the same way as before.